When a numeric literal in OML text is out of range for a double, the lexer's fallback conversion only looks at the first part of a long literal. A literal longer than that buffer is cut short, so an exponent at its end can be lost and the value comes out wrong. Long literals should convert from their full text, and the fallback should not depend on hand-rolled locale handling in the lexer.

toDouble parses with std::from_chars. Only when that reports result_out_of_range does it fall back to the C library, to get its overflow or underflow result. Today the fallback copies at most 511 characters into a 512-byte stack buffer. It then builds a "C" LC_NUMERIC locale with newlocale, calls strtod_l and frees the locale. For a literal longer than the buffer, such as many mantissa digits followed by an exponent, the truncated copy drops the tail, and strtod_l then returns a different magnitude than the real literal has. I'll allocate length + 1 bytes so the whole text is terminated and passed through. I'll also call the project's shared C-locale strtod helper from c_locale.h so this file stops managing locales itself. That should make locale.h, and probably fcntl.h and limits.h, unused here, though I need to confirm nothing else in the file relies on them.

If malloc fails, value keeps whatever from_chars left, probably 0. That matches the old behaviour when newlocale failed. This path only runs for out-of-range input, so the heap allocation costs nothing in normal use. A test should feed a literal well over 512 characters whose exponent comes after the cut point. It should check that huge and tiny cases give the C library's result for the full text, and that short out-of-range literals behave as before.